When many small reports are read, each one is still batched at the full batch size, so handed-over batches and the read buffers they hold cost memory in proportion to the number of reports, not their size. Batches of a small report should be small, so memory follows the report's size.

Right now LineReader::open only closes any previous input, opens the file and reports whether that worked. Nothing downstream knows how big the input is, so the probe sink always fills batches up to kBatchBytes before handing them over, and grow reserves twice that. A tiny report still gets a full-sized batch, and since batches hold on to shared read buffers, many small reports each pin their own. The reader is the natural place to learn the size. After opening, I call fstat on the stream's descriptor and record st_size in a new inputSize_ member, but only for regular files. A pipe or other non-regular input leaves it at 0, meaning unknown, and the sink then falls back to the full batch size. Going through the open stream avoids a separate stat on the path, which could see a different file than the one opened.

close() must reset inputSize_ to 0 so a reused reader does not carry over a stale size. If fstat fails, open still succeeds with the size unknown. The header needs the accessor and the member. ReportReader passes the size to the sink after the content check. The sink takes a sixteenth of the size, clamped between kSmallestBatch and kBatchBytes, and uses that in commit and grow. A test should cover several points. A small regular file should report its exact byte size. A pipe should report 0. Reopening or closing should clear the size. And a small report should be handed over in batches bounded by the smaller size.